Background work throughout the program runs on Qt's shared global thread pool. That includes library removal's queue thinning, settings reads, metadata loading and JSON parsing. Other code can fill or size that pool, so our jobs compete with it. The work should run on the program's own pool so that its capacity and behaviour are under our control.

Right now the queue part of LibraryRemoval::make is started with a bare QtConcurrent::run, so it lands on Qt's global pool. The tables are thinned on the library's work pool. The queue task spreads its passes over that library pool and waits for them. Keeping the waiter off the library pool matters, because it must not block a thread that its own passes need. Moving it to the program-wide pool keeps that separation. I would not move it onto the library pool, which could deadlock.

The same swap has to happen everywhere: runInBackground, releaseInBackground, the metadata cache saver and loaders, StoredSettings, DefaultsJson, the library importer's album building, and the cached-metadata decode. lookupPool stays separate for the same reason the library pool does. A test should check that removal still finishes with queue and tables thinned, including when the program's pool is small.